Whenever a seat's score or power gauge changes on the status strip, the whole panel for that seat is cleared to black and redrawn, face included. Gauges move often during play, so the character face is repainted over and over even though it has not changed. When only the bars move, only the bars should be touched, and the face left as drawn. The strip must still come out pixel-for-pixel the same as a full redraw, in both strip sizes, with scores and power running past the panel edge or below zero.

Right now `DrawPanels` remembers in `shown` what each seat last showed. When the strip is kept and a seat's character, score and power all match, the seat is skipped. Any other difference clears the seat's whole panel with `FillRectIn` and then copies in the face from `characterSheet` and both bars from `menuSheet`. So a one-pixel change in the power gauge costs a clear of the panel plus a recopy of a face that is already correct. The width arithmetic sits inline in that full-draw path: `room` is `l.panel - l.barX`, the score width is `2*score+1` (large) or `score+1` (small), power is `power+1` or `ToInt16(power/2.0+1)`, and each is capped with `std::min` against `room`.

The fix rests on how the bars are built. Each bar is one sheet column (`kScoreColumn`, `kPowerColumn`) copied across its whole width, and neither bar overlaps the other or the face. So going from one width to another only needs the difference. If the bar grew, I copy the same column into the new span from `x+from` to `x+to`. If it shrank, I fill the lost span with black. That is exactly the state a full redraw leaves, because a full redraw also starts from a black panel. I prefer this to something like clearing and recopying just the bar rows. The incremental version touches only the columns that changed, and it never relies on the face staying clear of the bar rows.

For both paths to agree, the width calculation has to live in one place. I'm moving it into a small helper that returns both widths, and I'm using it for the new and the old values alike. While doing that I clamp each width to the range from zero to `room` with `std::clamp`, not just capping it above. With the incremental path, widths are subtracted from each other. A negative power would otherwise give a negative old or new width, so the grow/shrink spans would start left of the bar and eat into the face. Clamping at zero keeps "no bar" a single, well-defined state, which matches the comment that a negative power draws no bar. The full-draw path then passes the clamped widths straight to `CopyIn`.

The incremental path applies only when the character is unchanged and valid (0 through 8). If the character changed, the face has to change too, so the old clear-and-redraw stays. If the character is out of range there is no face and no bars, so the whole-panel clear already covers it. After resizing I still record the new score and power in `shown`, or the next call would diff against stale widths. The early `continue` also skips the lines that set `shown` later in the loop, so I update those fields myself. When the strip isn't kept, everything still goes through the full draw as before.

Edge cases to keep in mind: equal widths do nothing, and a score change that leaves the clamped width the same (both past `room`, or both below zero) is a harmless no-op. The small strip halves power through `ToInt16`, so different powers can round to the same width, which is also fine.

The test should push random scores and powers up and down, past the panel edge and below zero, across seats and in both strip sizes. After each update it should reset `stripShown` and redraw from scratch, then assert the pixels are identical. Running it against a sheet whose bar column has a distinct colour on every row would catch a copy from the wrong rows or the wrong column. A black area around that column would catch a copy that strays outside it.